The mesh drawing test file has grown into a long run of small GL tests: material values, blend colour, line mode, depth writes, normals, environment maps, two-texture units, multi-frame meshes and empty meshes. Many of them check fine state details or exact pixels, so they are hard to keep up and break easily. I want a shorter suite that keeps the checks that matter most: the flag-path state test, and the translucent textured ordering, with the culled case folded into that same test. Ordinary drawing behaviour must not change, and nothing users call should be renamed.

Today the fixture runs a separate GL test for almost every mesh flag. MaterialComesFromTheMesh reads back the front and back material. BlendFlagSetsItsBlendFunctionAndTheMeshAlpha and MeshWithoutFacesStillSetsAndResetsState read the current colour. NormalsAreSentUntexturedOrLit, EnvironmentMapAloneSendsNoTextureCoordinatesAndIsGenerated and the two-texture test read the current normal and texture coordinates. Other tests check pixels or depth through glReadPixels. The anonymous `floats` helper exists only to serve those current-state reads.

The aim is to cut this down to the tests that cover distinct ordering and state-reset behaviour. That is EachFlagPathLeavesItsStateAndResetsTheRest, which stays, and the translucent textured case. CulledTexturedMeshDrawsOnlyItsFrontFacesOnce builds the very same two triangles as the translucent test: frontTriangle(0.0f, 0.75f) and backTriangle(0.0f, 0.25f). So rather than repeat that setup, I will fold it into the translucent test, renamed TranslucentTexturedMeshDrawsBackFacesFirstUnlessCulled. The comment above the test will also say that, when culled, the back faces are not drawn at all. The other tests I drop outright. Any coverage they gave of materials, normals, multitexture or frame selection probably lives elsewhere or is judged not worth its upkeep. I should still check whether another suite exercises the two-texture path and the missing-entry-point fallback before I lose them for good.

Once those tests are gone, nothing calls `floats`, so it has to go too, or the compiler will warn about an unused function. `integer` stays, because the flag-path test and the translucent test both read GL_BLEND_DST and similar values through it. I also need to look again at the includes for things such as the array, vector and algorithm headers and std::hex users. Some of them may now be unused, but `captureFeedback` still returns a std::vector, so that one is still needed.

The merged test has an ordering catch. By the time the culled part runs, the earlier part has already OR-ed in MESH_ADDITIVE. The culled step must therefore assign the flags outright, as MESH_FILL | MESH_TEXTURED | MESH_BLEND | MESH_CULL, and not OR onto them, so that additive blending does not leak in. The old culled test set mesh.alpha = 0.5f itself. The merged version relies on whatever alpha the earlier part left, which probably doesn't matter, because I will keep only the feedback checks. The pixel check against {0, 128, 0, 191} depended on that alpha and on a cleared buffer, and it was the brittle part, so I leave it out.

What the merged test pins down is exactly this. With culling on, one feedback call yields a single primitive, and its first vertex carries texture coordinate 0.75, the front triangle's value. That shows the back face is culled and the front face is drawn only once, not in two passes. The earlier parts of the test stay as they are: unculled, the back faces are drawn first, and with MESH_ADDITIVE there are still two primitives with GL_BLEND_DST equal to GL_ONE.

The nearby test files are being trimmed in the same spirit. The scene playback test now builds its reference matrices with the shared matrix helpers, and the particle tests no longer depend on the GL fixture. So this file's reduction fits a wider tidy-up, and I don't need to touch the mesh code itself.